When a recognition task is replaced at a reset, the replacement hears the newest half of the audio again and has to decode it anew. Until it catches up, a second 94 MB decoder has to be loaded beside the first. The replacement should instead pick up the earlier task's decoding of that audio right away. Its words over the replayed audio should match the earlier task's, with timestamps counted from where its own audio begins, so that only one decoder per model is needed.

Today the registry keeps decoders by folder and slot, so a model can have a second decoder that the replacement uses to decode the overlap from scratch beside the old task. I want one decoder per folder. A session remembers the buffers it decoded and where each one starts in the stream. If a new request starts with exactly the last buffers the previous session decoded, in order, the new session skips them. It inherits the finished utterances from the start of those buffers onward, plus the open utterance. Buffers are compared by owner identity, not content. If the replayed run is longer than the new request, that is no match. Comparing audio content would cost too much and could match by accident.

In HypothesisBuilder I need a way to cut the finished utterances at a given second. A word is kept when its timestamp is at or after the cut, and its time is shifted by the cut. Utterances left empty are dropped, and the punctuation setting carries over. The test should check that the replacement reports the whole replayed duration in its first progress and that this happens on the main thread only. Its words should equal the tail of the replaced task's words, and its segment times should fall within the new audio.